When a received DTMF digit ends a running collection, the ending and its report should behave like the timeout path: the collection state is updated atomically under the control's lock, and the result is reported only after the lock is released. This prevents a handler that calls back into the control from deadlocking or racing with the timer.

The timeout path already follows a pattern. FinishCollection ends the collection under the lock, copies the digits into a caller buffer of kMaxCollectedDigits + 1 chars, and the report happens after the lock is left. The digit path probably does not follow it: it likely updates state and reports inline, or reports while still locked. That makes it inconsistent with the timer and open to re-entry. I'll add a private CollectDigit that takes the digit and the same buffer type. Under the lock it appends the digit, checks the ending conditions, and stops the timer when the collection ends. It returns the ending result, or -1 while collection goes on. The public digit entry point then releases the lock and reports. Returning an int rather than a bool plus out-parameter keeps one call per digit.

Because StartDTMFTimer and StopDTMFTimer are virtual and get called with the lock held, I'll document that overrides must not call back into the control or take another control's lock. Tests should cover several cases:
- a digit that ends a collection reports once, with the right digits;
- a digit with no collection running is ignored;
- the buffer limit is respected;
- a handler that calls back into the control during the report does not deadlock.